Every caller that opens a tournament's history has to pass both the table id and the window title. The title strings are copied by hand into the menu, the search results and the tests, so they can drift apart. The wanted outcome: the table id alone opens the history, and the title always matches the tournament list.

Right now openHistory takes a table id and a title. The search result opener passes t.table and t.title. The kind-opener and the keyboard test pass 183 with a hard-coded "COPA INTERCONTINENTAL …" string. The menu keeps its own caption and title in each MenuEntry. Each tournament's title therefore lives in several places. I plan to drop the title parameter and have openHistory look the tournament up by its table through the tournaments list. An id that matches no tournament opens nothing, so it never shows a window with the wrong title. The other option is to keep the parameter and check it against the list, but that leaves the duplication in place, so I won't.

Along with this, the search opening file moves to including the catalogue from the content side and calls openHistory(t.table). Whether t.title is still needed for anything else needs a look. The menu's entries shrink to name, rect and table, with a static_assert that each tournament has exactly one label. A test should open 183 and check the title that comes from the list. Probably a Tab-order test on the menu's two columns belongs here too, since the reading order now comes from the list.